Asking the default points table writer for an impossible number of places quietly does damage. A negative count deletes the event's existing points table and writes nothing back. A huge count is also accepted. Such requests should be refused with an error and leave the stored table exactly as it was. Valid counts must keep working, from 0 (which stores only the record bonus) up to 26, the most the ranking list can reach.

Right now writeDefaultPointsTable deletes the event's Pay rows and then writes one row per place plus one for the record bonus. The test data treats a negative count as a normal case: "-3" yields zero rows, so the old table is simply wiped. Nothing stops a count far beyond any place the ranking list can produce, such as 27 or a million. A million would also mean writing a million and one rows. The cause is that the place count is never checked before the old table is replaced.

I'll validate the count up front, before anything is deleted, and throw Error when it falls outside 0 to 26. Checking first, rather than relying on a transaction rollback, makes it obvious that a refused call touches nothing. Clamping the value quietly would hide the mistake from whoever asked for it. The data-driven test should keep 8 giving 9 rows. It should label 0 as the record bonus alone, and add 26 giving 27 rows as the upper edge. The negative row moves to a new test. That test seeds a single Pay row for event 7 and then tries -3, 27 and 1000000 in turn. Each attempt must throw, and the stored points must still read back as just 99. Callers that pass user-entered place counts probably need a look, so they show the error rather than crash.